The scheduler hands a queued GPU action to any machine that has GPUs, even when none of them has enough free memory to run it. The action then fails or waits on the machine. An action should go only to a machine whose latest inventory has room for the GPU memory it asks for.

In this schema file, the migrations stop at 10 -> 11's predecessor. The last one widens machines_mode_check to include 'preempting'. The assignment query can filter on gpu_required, but it has no column for how much GPU memory an action wants. It also has no column for what a machine has free. Reading the action's record JSON and the machine's latest inventory at every poll would be costly, and it could not be written as a SQL condition. So I store the figures as columns. Actions get gpu_memory_mib, and machines get gpu_free_max_mib (the most free on one healthy GPU) and gpu_free_sum_mib (healthy GPUs together). All three are BIGINT, so large values are safe. All three are nullable: null means no figure was asked for, or no inventory has arrived yet.

The sibling schema, which uses INTEGER, needs the same migration as 14 -> 15. The test helper that rolls a file back to version nine has to drop these columns too. The code that fills them still needs to be written, at action insert and at inventory report. The assignment query is where the fit rule applies: one GPU below the large-requirement threshold, the sum at or above it. A test should show that a quarantined GPU's free memory is not counted, and that each threshold side picks the right machines.